The public catalogue will need its own database role on a shared server, one that can only read. Today the control tool can make just one role, the runtime role for the workstations. Its steps are checking the schema, reading a password with --password-stdin or making one, letting an existing role keep its password, and printing a made password once. All of these live inside that one command. An opac-role command should behave exactly the same way, with the same checks and messages, so that administrators get one consistent experience. The two commands should not drift apart over time.

Today runtimeRole does everything inline. It checks that it got exactly one positional argument, opens the database without acting for a user, and refuses when schemaVersion is zero. It then reads or makes a password through passwordFromInput and looks in pg_roles to see whether the role exists. If the role exists and the password was made, it clears the password so the role keeps its own. It then calls GrantRuntimeRole and prints a sentence with the role, "is made:" or "is granted again:", and the catalog name. A made password is printed once, only when the role was created. The only parts specific to the runtime role are the command name in the usage error, the grant call and that closing sentence.

The opac reading role needs the same flow with a different grant and a different sentence. Copying the body into a second command would let the two drift, for example one keeping the "(nothing was done)" suffix and the other losing it. So I lift the body into roleCommand, which takes the Args, the command name, a RoleGrant and the sentence to print. RoleGrant is a std::function with GrantRuntimeRole's shape, so GrantRuntimeRole passes as it is. runtimeRole becomes a single call. Putting the sentence in as a format string with %1, %2 and %3 keeps the wording of each command at its call site. The runtime text stays word for word.

I could pass a small struct or an enum naming the role kind, but a grant function plus the sentence is simpler. It also lets the opac commands, which will probably live in their own file, reach it without this file knowing about them. That is why roleCommand leaves the anonymous namespace and gets a declaration in the shared header, next to openDatabaseAs. passwordFromInput is still a private helper, so I move it into an anonymous namespace placed above roleCommand. I then reopen a second anonymous namespace for the helpers that follow, such as tellMissingSearchIndexes.

One detail I change on purpose: the pg_roles lookup only means something on a server with roles. I guard it with db.dialect().hasRoles(), so the check only runs where the dialect has roles. On a dialect without roles, exists is false and the query is never sent. What the grant function then does on such a database is up to it. It probably refuses with a reason, which comes out with "(nothing was done)" appended.

The edge cases stay as they were. A wrong number of positionals fails with the command's own name. An empty line on stdin with --password-stdin given fails before anything is touched. A given password is still passed on to an existing role, so it is replaced. A made password for an existing role is cleared and never printed.

Tests should pin down several things. The runtime-role output must be unchanged, including both "is made:" and "is granted again:" forms. The usage error must carry the command name passed in. An empty stdin password must be refused. A made password must be printed only when the role is created. The opac-role registration, its grant and its text still need to be written and checked with the same cases.